Today the mkgmap download is held entirely in memory. The whole archive is read into a string, hashed, and then opened from that buffer, so a large or runaway answer can use unbounded memory. The archive should instead be streamed to a file in the tools folder and opened from there. Downloads larger than the build's configured limit (WAYFARROW_MKGMAP_LIMIT_MB) should stop with a clear message.

Right now `ZipArchive::open_buffer` wraps a caller-owned `string_view` in a zip source via `zip_source_buffer_create`, then hands it to `zip_open_from_source`. While the open can still fail, a `ZipSourceDeleter` owns the source, and `release()` is called once the archive has taken it. The caller keeps `got.body` alive for this. Since the download will now be written piece by piece to a part file through the new sink-based `HttpClient::get`, with the hash updated incrementally, there is no buffer left to open. The natural replacement is to open by path with `zip_open` and `ZIP_RDONLY`, and `open_file` takes a `std::filesystem::path` to match the caller's `part->path()`.

That lets the source-ownership dance go away entirely, and `ZipSourceDeleter` becomes unused, so it should be dropped. `zip_open` reports failure through an int code rather than a `zip_error_t`. To keep returning libzip's text, I build a `zip_error_t` with `zip_error_init_with_code` and keep it under the existing `ZipErrorDeleter` so it is finalized after `zip_error_text` is read. The header's comment and the `string_view` include need updating too. A test should open a valid archive from a temporary file and extract it. It should also check that a missing or corrupt file fails with a non-empty libzip message instead of crashing.